Saving a workbook under a German (comma-decimal) locale produces a file no spreadsheet program will open, because the numbers inside it come out with commas. A save that fails part-way can also destroy the workbook the user already had at that path. Saved workbooks should open whatever the locale, and a failed save should leave the earlier file untouched.

Today `Workbook::SaveAs` passes the user's path straight to `workbook_new`. libxlsxwriter writes cell values, column widths and margins into the XML with printf. printf follows the process locale, so a German locale puts decimal commas into the XML. Because the library writes the target path itself, an error during `workbook_close` leaves a broken file where the old one was. I hold a C-numeric locale guard (`CNumericLocale`) for the whole function. That matters because the XML is actually produced inside `workbook_close`, so the guard has to cover it and not just the setup.

For the second problem I reuse `WholeFile`, as the hex, parameter and measurement exports now do. I cannot hand libxlsxwriter a stream, so it gets `tempPath()` instead. `Commit()` runs only after `written` and a clean close, and its error_code decides success. Short-circuiting means a refused sheet or a failed close never commits. The uncommitted temporary is then probably discarded when `out` goes out of scope, and the same applies on the `workbook_new` nullptr path. That needs checking against `WholeFile`. Tests should save under a comma-decimal locale and check for dot decimals in the XML. They should also confirm that a failed save leaves an existing file byte-identical.